When the console converter is stopped by a signal, the user can't tell from the exit code or the messages that it stopped early. A partial run can look successful. A stop that arrives before the conversion begins still lets the destination be cleared. A stopped run should report which signal stopped it, exit with a failure code, and leave the destination untouched if it never started.

Right now `run` connects to the server, calls `converter.check_dest()` without any condition, runs the converter, and then bases the exit code only on `errors_reported` and `console_reported_errors()`. No signal handling is set up here. So if a stop cuts the run short but nothing has been counted as an error, the process can still return 0. I want to set up the stop signals before the command line is parsed. Then a signal that arrives before the run starts skips `check_dest`, because that step deletes data. After the converter returns, I check two things: whether a signal was received and whether the converter reports `run_stopped`. If both are true, I build a message that includes the signal's name, log it at level 3, report it as a console problem, and return -1.

I require both conditions because a signal that arrives after the converter has already finished should not turn a completed run into a failure. On the converter side, the stop probably needs to cut any stream that is still open rather than drain the remaining rows; that looks like what `abandon_stream` is for. Tests should check three cases. An early signal deletes nothing at the destination. A signal during the run exits with -1 and the message names the signal. A run with no signal keeps the old exit-code logic.